The uninstaller adds many new named texts to the message table: its question, its buttons, its reports, and the refusals when the uninstall record is missing or wrong. The existing test lists every text row by row and asserts that the list covers them all, so it would need to spell out each new string. There is also no check that the language files shipped with the program (Simplified Chinese, Traditional Chinese and English) carry every key. We also need to confirm that the built-in GBK text matches what the Simplified file says, so a missing or partial file shows the same words.

Today the MessageTable test builds a table of rows, one per shell::Text, holding the key and the GBK default. A static_assert ties the row count to MessageTable::kTextCount. The source side sizes kTexts by kTextCount too. With the uninstall texts arriving, from GameName through the Record* refusals, keeping that hand-written table complete means copying each long Chinese sentence into the test. The copy would just mirror the source array and catch nothing new. What really can drift is the set of assets/lang files, which nothing checks.

So I drop the static_assert and keep the existing rows as spot checks for the older texts, including the placeholder and positional formatting cases. I add a test that walks every index below kTextCount instead. Once, before the loop, it reads the shipped zh-Hans.ini, zh-Hant.ini and English.ini from LUNAVIRE_SOURCE_DIR. The parsing is deliberately minimal: split each line at the first '=' and skip lines starting with ';'. Values are UTF-8 in the sources, so the Simplified value goes through toGbk before it is compared with MessageTable::builtIn. That makes the Simplified file the reference for the compiled defaults, rather than duplicating the strings a third time in the test.

There are edge cases to handle. A key may appear in the enum but be missing from the Simplified file; I ASSERT on that, because the comparison would otherwise throw from at(). Duplicate keys in kTexts would make lookups ambiguous, so a set checks that each key names one text. An empty line would make line[0] out of range in principle, but find('=') fails first, so the condition short-circuits. SCOPED_TRACE names the key, so a failure points at the missing entry. A file that fails to open gets an EXPECT, so the cause is visible as well as a cascade of "has it" failures.

Elsewhere, the three .ini files need every uninstall key, probably along with any older keys they lack. The source array's size now comes from its initialiser, so I should check that kTextCount still agrees with the enum. The Simplified text must match the built-in text byte for byte after conversion, including the full-width punctuation. The test pins down key uniqueness, presence of every key in all three files, and that agreement between the Simplified file and the built-in text.